Several test files each keep their own copy of the same helpers: the list of instrument settings that capturing the configuration changes and must restore, and a routine that writes text into 16-bit record fields. The copies have already drifted. One list checks channel 1's state and another does not. The copies should be shared so every test checks the same settings. Tests also need a way to wait for something that happens on another thread in its own time.

Today the ConfigGet tests and the round-trip test each define a local `disturbed` map of query answers. The two lists differ: the round-trip copy leaves out "ROUT:CHAN:STAT? (@1)", so it never checks that channel 1's state is put back. The `setText` template lives in one test header, and another file has its own `setName` that takes a char pointer. I'll move these into the shared test-support header. There they become one `captureTouched` that uses the fuller list with the channel-state query, plus the single `setText`, and the local copies go away. `setText` truncates safely: it stops at N−1 units and always terminates the field, which `setName` did not do.

I'm also declaring `waitUntil` here. It polls every few milliseconds up to a bound and checks the predicate once more at the deadline, so a late success still counts. `<map>` has to be included. The tests should then assert `captureTouched(in)` before and after `dlxVmrConfigGet`. Because the list is now shared, the round-trip test also checks channel 1's state.